Parts of the codebase are wrapped inconsistently. Some short functions are split over several lines while some long expressions run past the line limit, and this makes reviews noisy. Reformat the code to the project's configured style with no change in behavior, so future changes show only real edits.

In this file, the string_view overload of base64UrlEncode spans three lines even though it fits on one. The header-and-payload concatenation in makeJwtHS256 breaks after the "+" operator instead of after the "=". Both look like the output of an older formatter configuration with a narrower column limit. The same pattern shows up elsewhere, in hmacSha256, urlencodedValue, the Key constructor and TAUtil::timezone. So the fix is to rerun the formatter across the tree rather than patch each spot by hand. Hand edits would drift again the next time someone formats.

Nothing semantic changes. The token, digest and JWT functions keep the same expressions, arguments and order of evaluation, including the fixed HS256 header literal. The only check needed is that the project builds and the existing JWT and base64url tests still pass unchanged. No new test is warranted for a formatting-only change.